Two mesh builders repeat the same walk over a mesh's faces. In this file it is buildFaceVarying, and elsewhere buildFaceVaryingCorners does the same. Each one skips faces that are neither triangles nor quads, drops corners whose position index is invalid, and turns the remaining corners into triangles. Because the logic is copied, a fix to corner counting or index validation can land in one builder and not the other. The walk should be defined once and shared. Each builder should keep producing exactly the same vertices and triangles, and should own only its own per-corner vertex rule.

Today buildFaceVarying walks mesh.faceCounts with a running face-varying corner cursor c. A face whose cornerCount is not 3 or 4 advances c by its corner count and is skipped. For a kept face, each corner looks up its position index with faceIndexAt. If isValidIndex rejects that index against the position count, the corner is dropped. Otherwise the corner is keyed by the pair of position and UV index in cornerTable. It reuses an existing render vertex or creates a new one with the transformed position, kUpNormal and the UV, falling back to kNoUV. After the corner loop, appendCornerListTriangles turns the face's corners into triangles. buildFaceVaryingCorners has the same outer loop, and only the per-corner body differs.

I plan to move the loop into a template in the shared header. It takes a callable that receives the corner cursor c and an already-validated position p as a size_t, and returns the render vertex index. A template with a forwarded callable, rather than a std::function or an intermediate list of corners, lets the lambda inline. It also leaves vertex creation inside each builder, where the dedup table and the normal lookup belong. The lambda in this file keeps the cornerTable lookup exactly as it is. Because p arrives already cast, the indexing of mesh.positions becomes plain. The other builder's lambda pushes one vertex per corner and returns its index.

The edge cases must survive the move unchanged. Skipped faces still advance c by their full count. Invalid corners still advance c and are dropped. A face left with fewer than 3 valid corners gives no triangles, because appendCornerListTriangles only handles lengths 3 and 4. A corner cursor at or past uvs.indices.size() still maps to UV index 0. Tests should pin down a mix of triangle, quad, pentagon and invalid-index faces, shared UV seams that split a vertex, and vertex counts and triangle lists identical to those produced before the refactor.